The URL accessors are only tested on a hand-picked table, which is too thin to trust with IPv6 literals. A bracketed host can hold colons, dots and hex digits in almost any arrangement. Whatever it holds, the bracketed part must come back as the whole host, and the port, the path and the host without its brackets must come back right. A colon anywhere must never be mistaken for the port separator.

The existing `AccessorsScanTheText` test walks a fixed table of URLs and checks `host()`, `port()`, `path()` and `query()`. The risky part of scanning is the colon. Inside brackets it belongs to the host; just after the closing bracket it starts a port; inside a path it means nothing. A table catches only the shapes I thought to write down. So I want a generated test that feeds many bracketed literals through `Url::withCString`. Each literal is 1 to 39 characters drawn from hex digits in both cases, colons and dots. A fixed `std::mt19937` seed keeps runs repeatable, and `SCOPED_TRACE` on the text makes any failure readable.

The test should cover several cases. The literal comes back as `host()` with its brackets. The port is present about two thirds of the time and anywhere in the 16-bit range; it is zero when absent, which matches how the existing test reads a missing port. The path is sometimes empty and should then read as "/". When present, the path deliberately contains a colon, so a colon there must not be read as a port. Finally, the unbracketed helper should return exactly the interior of the brackets. I only assert shapes the accessors should already honour, so any failure points straight at the scanner.